The convert command gives no control over tracks. A user turning a multi-track MKV into MP4 cannot say which audio tracks to keep, whether to keep or drop subtitles, which subtitle to draw into the picture, or add an external subtitle file. I want `--audio-tracks`, `--subtitles`, `--burn` and `--subtitle-file`, all documented in `--help`. A track number that does not exist, or is of the wrong kind, must stop the command with status 2 and print the file's track list before anything is written. A track the container cannot hold should be left out with a warning.

The convert CLI tests already run the binary through the `Cli` and `Convert` helpers, take inputs from `Fixture`, and check that `--help` mentions every option. The new flags are being added to the parser and the usage text, so the help test's list needs `--audio-tracks`, `--subtitles`, `--burn` and `--subtitle-file`. Without them, an option could be left out of the help text and nothing would catch it.

The behaviour I want to fix in place rests on a fixture, `mkv_tracks.mkv`. It probably still has to be created in the test data. It needs h264 video as track 0, English AAC as track 1 marked default, French AAC titled "Commentary" as track 2, an English SubRip subtitle as track 3 marked default and forced, and an attachment as track 4. That one file covers every kind mismatch. Track 9 does not exist. "1,3" mixes an audio track with a subtitle. `--subtitles 2` points at audio. `--burn 0` points at video. For each case the error must name the fault, and stderr must carry the track list in the same form `probe` prints, one indented line per stream with its flags and title. Stdout must stay empty, and the output folder must have no files in it. That last check is what proves the validation happens before any conversion starts, not partway through a batch.

Malformed values are a separate path. "first" and "3;4" should fail in the argument parser as an ordinary usage error. That means status 2 and exactly one line on stderr, with no track list, because no file has been opened yet. Counting newlines separates the two failure modes cleanly.

For the success cases I check the result with ffprobe's JSON output and not with the project's own probe code. Using an outside tool means a bug shared by the writer and the reader of tracks cannot hide itself. A small helper turns each stream into a "kind codec language" line. The video stream is checked only for the `mpeg4` prefix, because it has no language in the source. The three cases are these. The defaults keep both audio tracks and turn the SubRip subtitle into `mov_text`. `--audio-tracks 2 --subtitles none` leaves only the French audio. `--audio-tracks default` with an extra SRT selected as track 5 leaves the English audio and one `mov_text` subtitle with language "und". The extra SRT gets number 5 because numbering continues after the file's own streams. It gets "und" because its name carries no language part for `ReadSubtitleFiles` to pick up. This relies on there being no side subtitle file beside the fixture, which I should confirm.

In every case the attachment cannot go into MP4, so stderr must contain "warning: attachment 4 (" and "left out". The `-q` flag keeps stdout down to the output path, which the helper then probes.

Outside the tests, the work is in the parsing of the four options, which reuses `ParseTrackChoice`, in the usage text, in the track planning that checks numbers against the probe, and in the engine. The engine has to open a subtitle file as an extra input that follows the first input's offset and start, and it has to handle text that is not UTF-8. `--burn` gets only the rejection tests here. A picture check for burned subtitles would be fragile, so I leave it for now.